Several pieces of the main window's work share the one MsgDialog progress dialog: an import from the controller drive, a catalogue build or range listing, and opening a clicked cycle. Today each decides for itself whether it may use the dialog, and some handlers block until their work ends. Ownership of the dialog should pass cleanly from one piece of work to the next. No work should move another's bar or close it early, and the window should stay responsive.

Today ProgressDialog carries a held flag with hold(), release() and isHeld(). An import holds the dialog, and the catalogue build or a cycle being opened checks isHeld() and leaves the dialog alone. That only protects the import, and every other caller has to remember to check it. Two non-import jobs still step on each other, and the catalogue controller covers this by blocking in waitUntilSettled(). I would rather give the rule to one owner. WindowJobs hands out a job number through start(), lends the dialog through dialog(job) to one piece of work at a time, and takes it back with finish(job).

The flag, its accessors and m_held come out of ProgressDialog, and the class comment notes the lending. The import controller, the catalogue controller and a new CycleOpener each keep their job number. The catalogue controller also drops its blocking wait and reports through settled(). The edge cases are an import starting while a catalogue build runs, and a cycle reopened before the last one answered. Tests should check that only the current job's dialog moves and that a finished job cannot close a newer job's dialog.